The state file's reading, releasing and reset-detection functions each take a file system from the caller, while saving and deleting always use the file system the state file is configured with. A run working on its own file system can end up reading, checking for a reset and writing "state.json" through different file systems, so they may disagree about what is on disk. I want one file system to handle every state-file operation: the configured one, which a run or a test can redirect. Callers should no longer pass a file system in.

Right now the state module keeps a process-wide FileState from Files(): the path of "state.json", the paths of "previous-state.json" and ".run-once", a held flag, and the file system in f.files. writeToStateFile and ResetStateFile already go through f.files. GetStateFromStateFile, however, takes both a Json and a types::FileSystem& and calls Stat and ReadFile on that argument while using f.path. IsAgentReset likewise runs Stat on the three paths from Files() using whatever file system it receives. ReleaseStateFile takes a file system and ignores it; it only clears held.

That split causes the problem. Paths come from one place and file access from another, so nothing stops a caller from pairing the configured paths with a different file system. The stage engine is meant to run against its own file system. When a read or a reset check goes through a file system other than the one the save writes to, the run can judge the agent reset, or fail to find its state, while the writer sees something else. The fix is to remove the parameter and make f.files the single file system for reading, writing, deleting and reset detection. ScopedStateFile already swaps path and file system together and restores them afterwards, so a run or a test redirects everything in one step. I prefer that to threading the file system through every call, because that approach is exactly what allows the mismatch.

Edge cases: f.files can be empty on a platform without a state file. GetStateFromStateFile should then fail with the existing "Failed to open the state.json file: %w" prefix, which keeps its documented error shape. IsAgentReset should return false, since an unavailable file system is no sign of a reset, just as a Stat error other than not-exist already returns false. ReleaseStateFile keeps its behaviour: it clears held and returns Ok.

The run also needs to move the state aside at the end, which today is probably done by the caller with its own file system. I'll add MoveToPreviousStateFile on the same f.files. It clears held, reads "state.json", and writes the bytes to "previous-state.json" through the atomic writer, so a crash leaves either the old or the new copy. Only then does it delete "state.json" via ResetStateFile. If the read or the write fails, it returns that error and leaves "state.json" where it is.

Beyond this file, the header declarations and their comments need updating, including the StateFileLocation comment saying the stage engine points the location at the run's file system. Every call site must drop the argument. In the tests that means GetStateFromStateFile(json_), ReleaseStateFile() and IsAgentReset(); the Windows state-file tests and the kill test change the same way. The stage scenario test's Boot probably stops installing its own ScopedStateFile and task table once ExecuteStages takes a run context, but the engine side still needs a look to confirm that it installs the scoping itself.

The tests in this file already run under a ScopedStateFile over fs_, so they should keep passing with only the call changes. That also pins down that reads really go through the scoped file system. An injected ReadFile failure on fs_ must still surface as "Failed to read the state.json file: device not ready", and a Stat failure on ".run-once" must still make IsAgentReset false. The tests should also show that after release and deletion, the next save writes the whole state to the same fake file system, and that after a reset nothing is saved.